The program's windows show no consistent icon. The application never sets one, and on Linux desktops the running program is not tied to its desktop entry, so taskbars and switchers fall back to a generic image. The About box draws its picture from the application-wide window icon, so it shows nothing useful either. Every window should carry the program's own icon and be grouped under the desktop entry. The main window should also stop offering a module that cannot be opened when no data module exists, so users are not left clicking an entry that does nothing.

At startup the code sets the application name right after detecting whether the program runs from a removable drive, but it never sets a window icon or a desktop file name. I'll add both at that point, before any window is created, so every later top-level window inherits them. The desktop file name is "kwequillbook", matching the desktop entry. The icon is looked up through IconosPrograma::Icono("Programa") so it comes from the same source the reworked About dialog uses for its own icon. Setting it once on the application beats setting it in each form, which would miss windows nobody remembered.

Crear_Ventanas currently passes TFormPrincipal one lambda that takes a page number and returns a new TFormBdPpal for page 1 when datos_ exists, and nullptr otherwise. The main window cannot tell ahead of time which pages can be built, so it offers an action for every module, and clicking one whose builder returns nullptr does nothing. TFormPrincipal now takes a TModulos map, indexed by page, of creators that take the parent widget. I'll register page 1 only when datos_ exists. The main window can then disable actions whose entry is empty. The creator still captures this and reads datos_->QryPpal when it is called, not when it is registered.

A test should check that with no data module the module 1 action is disabled and nothing is created. With data present, it should check that the action opens the module. It should also check that the application window icon is set and that the About dialog shows a non-null pixmap.